The browser view has no way to act on the "make page" command. Users want to build a page from the current images through the image page generator dialog. If they choose to open the result, the saved page should load in the same browser window, as a normal navigation would. Today the command does nothing in the view.

CQuillmarView routes commands through HandlesCommand and OnCommand. HandlesCommand returns true for a fixed set of IDs such as ID_STOP, ID_GO, ID_SEND_MAIL, ID_IMAGE_LIST and ID_LINK_LIST, and OnCommand dispatches each to a handler. ID_MAKE_PAGE is in neither switch, so the view never claims or runs it. I add it to both switches and give it a new handler, OnMakePage, declared in the header next to the other handlers. IsCommandEnabled probably needs a look too, so the menu item is enabled when it should be.

The handler builds a CImagePageDialog with the view as its parent and runs it through Prompts::current().runModal instead of calling exec directly. That keeps it consistent with how other prompts are run, and probably lets tests stub the modal. If the user cancels, or accepts without openWhenDone set, the handler does nothing. Otherwise it puts dialog.pagePath into the main frame's address box and calls OnGo, so loading follows the usual navigation path and nothing is duplicated. If GetMainFrame returns null, the handler skips setting the address and still calls OnGo, which is worth checking. A test should pin down three things: cancel does nothing, accepted without openWhenDone does nothing, and accepted with openWhenDone puts pagePath in the address box and navigates.